Tests that need a simulated board which falls behind (answering frames late, one frame at a time, or twice) each build that board setup by hand. That copy belongs in the shared slow-board test support, so every test describes a lagging board the same way.

The send-all test fixture configures its simulated board inline. It calls setOneAtATime with the case's flag. It then builds a boardsim::ReplyRule whose jitter list holds each frame delay multiplied by the carrier's reply wait. It sets again to -1 when the case's value is negative, or to that value times the wait otherwise, and adds the rule. Meanwhile the slow-board support header already has makeSlow for a slowed board. Helpers written alongside it would probably reuse the same inline pattern, and the copies could drift, for example in whether a negative again means "once" or a scaled value.

I am adding an inline makeBehind next to makeSlow. It takes the board, the one-at-a-time flag, the frame delays in reply waits, again, and the wait in seconds. It keeps the negative-means-once rule and does the scaling in one place. The fixture includes slowboard.h and makes one call, and the later writeMemory setup stays as it is. A test should pin down that the jitter entries are scaled by wait, that a negative again yields -1, and that an empty frame list adds no jitter.